This test file does not conform to the project's formatting rules. One include is out of alphabetical order, and one assertion runs past the line-length limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The test source includes "viewer/scmribbon.h" right after "peer/scmpcbswitch.h". That puts it ahead of "tests/peer/testpeer.h" and "viewer/mainwindow.h", which breaks the sorted order the formatter expects. It belongs between "viewer/mainwindow.h" and "viewer/startup.h". Separately, the QTRY_VERIFY in the minimum-size layout test, which checks that the right edge of searchButton, mapped to window coordinates, is within window->width(), sits on one overlong line. I will break it after the <= operator and indent the continuation to line up inside the macro's parentheses, which is the formatter's style.

These are purely cosmetic fixes. Include order matters only if a header depends on another being included first, and I am moving scmribbon.h past "tests/peer/testpeer.h" and "viewer/mainwindow.h", so that is probably fine, but it still needs a build to confirm. The assertion's meaning stays exactly the same. No test behaviour changes. A formatter check over the file should then report nothing.